When the server refuses an action such as deleting a listing or address, cancelling an order or repair, confirming receipt, withdrawing an after-sale request, or paying a bill, most pages stay silent, so the user thinks nothing happened and tries again. Each refusal should show a brief bottom toast. It should quote the operator's reason when the reply carries one, and otherwise say that the action failed.

Today the order-action and repair-cancel handlers ignore the reply, and the rest treat any reply other than "1" as failure. Most of them only return, log a warning, or reload the list without saying anything. The repair-post page is the only one that reads the reply's text. It checks inline whether the text is a bare numeric code and, if it is not, puts that text in its alert. I want that judgement in one place on Common, so that every page quotes the server the same way. I also want one helper that picks the reason or falls back to the page's own failure text and shows the bottom toast. The repair-post alert should reuse the same judgement rather than keep its own digit check.

The edge cases are a missing reply, an empty or whitespace-only reply, bare codes with padding like " 2 \r\n", an HTML error page (anything containing '<'), and text too long for a two-line toast. I'll cap that at 120 bytes, about forty Chinese characters. A reason with surrounding whitespace should come back trimmed. A test should cover all of these, including the 40-byte and 121-byte cases on either side of the limit.